The downhill scene tests check actor phases against bare numbers: 1, 2, 3 and 4. The title card, sled, menu sign and the two tree lanes each have their own meaning for these values, so a reader cannot tell from a check like `m_phase == 2` what state is expected. If an actor's phase numbering changes, the tests either break for no clear reason or keep passing against stale values. The phase checks should name the state each actor is expected to be in, using the names each actor class already gives its phases, so the tests read as a description of the hand-over.

Right now the tests compare `m_phase` with integer literals. After 49 ticks the title card is expected at phase 1 and shown. One more tick puts it at 2 and hidden. At that point the sled and menu sign are expected at 1, and the upper and lower lanes at 1 and 2. A tick later the lanes are expected at 3 and 4. `SendPhase` is already called with `CSled::kRiding`, but the test then checks the result against `1`. That mismatch is the clearest sign of the problem: the input is named and the expectation is not, so the two could drift apart without anyone noticing.

The cause is simple. Each actor class defines its own phase enumerators, and the test file only pulls in the tree and sled headers. To name the title card's and menu sign's phases, the file also needs `downhill/title_card.h` and `downhill/menu_sign.h`. I'll add those and re-sort the downhill includes alphabetically while I'm there.

I could define local constants in the test, or add a comment next to each literal. Both would repeat information the classes already own, and neither would follow the classes if their numbering changed. Using the class-scoped names (`CTitleCard::kShown`, `CTitleCard::kGone`, `CMenuSign::kShown`, `CTree::kUpperLane`, `CTree::kLowerLane`, `CTree::kPassingUpper`, `CTree::kPassingLower`) ties each assertion to the real definition. I still need to check that each enumerator has exactly the value the literal had. The change is meant to be a pure renaming, so a wrong mapping, say between upper and lower lane, would quietly change what the test asserts. The lane mapping needs the most care, because the two lanes share one class and differ only in which enumerator they start from.

There is one edge case I'm leaving alone on purpose. The checks for `m_phase == 0` on the waiting actors stay as literals. Zero is a shared "not started" value across several classes, and no single class's name fits it. The `m_shown` and `m_frame` checks are flags or counters, not phases, so they stay numeric too. `EXPECT_EQ` has to compare an int member with an enumerator, so the enumerators probably need to be unscoped or otherwise comparable with int. I'll confirm that when the file compiles.

The pinned behaviour does not change. At step 49 the title card is still shown and everything else waits. At step fifty the title card hides and hands over to the sled, the menu sign and both lanes, with the lanes still hidden. On the next tick the upper lane picks its tree before the lower one, both lanes move to their passing phases, and the sled frame advances to 1. The only difference is that the expectations now say which state is meant.